Page URLs that the engine sends, either as the Origin header or as a channel message's page URL, are rejected as invalid when they contain characters RFC 3986 does not allow, such as "|" or "{" in a path or query, or a lone "%". Those pages then cannot invoke anything at all. Any absolute URL the engine writes should be accepted, and text with no scheme should still be rejected.

Today both transports call boost::urls::parse_absolute_uri directly. One is the Origin header in the scheme request parser, the other is the page URL in the channel message parser. That is strict RFC 3986, so an engine-written URL like a path containing "|" or a trailing "100%" is refused. I want a single helper in the wire-text header that returns an optional boost::urls::url. It tries parse_uri as written first, so valid URLs keep their exact form. Only if that fails does it escape lone percents to "%25" and percent-encode every character outside the RFC 3986 set (unreserved, gen-delims, sub-delims, '%'), then parse again. I use parse_uri rather than parse_absolute_uri because a fragment like "#top" must be accepted too.

The lone-percent escaping already lives inside percent_decode in the scheme parser. I'll move it and its is_hex_digit into the shared code and call it from both places. The test should cover a plain URL, "|" and a JSON query, "100%", an IPv6 host with a port, and a kept "https" scheme. It should also check the refusals: "null", a relative path and the empty string. "about:blank" must still parse, since it has a scheme.